Today, whenever a download or upload finds a file of the same name already at its target, the program has to ask. Users want a stored option to set what happens instead (ask, overwrite, overwrite if newer, resume or skip), so that batch transfers run without questions.

I am adding a stored "when the target exists" option to the global options. It gets a combo box on the Transfer page of the options dialog. The remote explorer form's OnOverwrite handler uses it when it is set. When the option is Ask, the handler still opens TOverwriteForm as before. Downloads into TempDownloadFolder, which Open, Print and Online Edit use, always overwrite no matter what the option says. The stored number doubles as the combo box index, so loading and committing both reject values outside the valid range. Any standing choice also sets ApplyToAll, so a batch never stops to ask.

The GUI test for this form should pin down both ends of the behaviour. It writes a local z.bin that reads "mine", sets WhenTargetExists to Skip, downloads z.bin and checks the local file is unchanged. Then it switches to Overwrite, downloads again and checks the file now holds the remote content: 300000 'z' bytes. Both runs go through the handler with no dialog, so the test cannot hang on a modal question.